Three test suites each keep their own list of ways a support folder can be spoiled: the socket client test, the private-folder test and the daemon refused-support test. Each list writes its own spoiling steps and expected refusal messages, and the three have already drifted apart, for example in how the symlink case is built. The hostile folders and the expected refusals should be defined once and shared, so that every refusing component is checked against the same cases.

Today the socket client test builds a local array of Case structs. Each holds a label, a flag for whether another owner is needed, a spoil function pointer and the expected problem text. The cases are another user's folder ("owned by uid 65534, not by uid N"), mode 0777, and a rename to folder + ".real" followed by a symlink. The daemon test has its own RefusedSupport type, whose problem is a lambda. Its link case builds a sibling "real" directory instead of renaming. The private-folder test has a third variant. I want one list in HostilePlaces, returning SpoiledFolder entries, that all three use.

In this file the loop then iterates over HostilePlaces::spoiledFolders(). The skip when canGiveAway() is false stays, and so does the SCOPED_TRACE on c.what. The shared link case renames to ".real", which matches what this test already did. The other suites must change their leftover checks to look at "<folder>.real" instead of "real". The shared set has three cases, and each suite's test should keep checking the exact problem string and that nothing was written into the refused folder.